Every file written through replace_file waits for the disk before it returns, including thumbnails that are read at once and can be regenerated. That wait is most of what writing them costs. Callers writing such throwaway files should be able to skip it. Files the user keeps must still be flushed, so a crash cannot lose them.

Today replace_file writes the contents to a temporary file beside the target, sets the mode, fsyncs, closes, renames over the target and then flushes the folder. The fsync and the folder flush are what make the replacement survive a crash, and they are also what makes it slow. For a thumbnail that is read straight away and can be made again, a lost file after a crash is harmless. I would rather have the caller state this with a small enum, Durability with values flushed and unflushed, than with a bare bool that reads ambiguously at a call site. I'll default it to flushed so every existing caller keeps today's behaviour.

When unflushed, I skip both the fsync and the flush_folder after the rename. I still keep the temporary file plus rename, so readers never see a half-written file, and the failure paths stay unchanged. The header comment should mention the exception. Thumbnail writers then need to pass unflushed; those call sites still need finding. A test should confirm that both modes replace the contents, keep the old permission bits and leave no temporary file on failure.